Internet radio stations whose address starts with "https://" do not play. The MPEG audio module claims only "http://" addresses, so a station served over TLS is never started as a stream, and more stations now serve only that way. Such a station should play like a plain HTTP one, with its tone and its stream titles, and end when the server closes it. A station whose certificate fails its checks (an untrusted issuer, a name that does not match the address's host, or an expired certificate) must fail its start, and a playlist must then move on to the next entry.

In the MPEG audio module, IsHttp decides which names are radio streams. It compares the start of the name, ignoring case, against "http://" only. An "https://" station is therefore not claimed as a stream. The reading underneath goes through InternetStream, which opens the URL with InternetOpenUrl using the flags from InternetStreamSetup. WinInet probably handles an https URL the same way it handles an http one, so the gap is the claim itself rather than the transport.

The smallest fix is to widen IsHttp so it accepts either scheme prefix, keeping the same case-insensitive comparison. I could build a separate TLS path, but it would duplicate the connection, metadata and decoding thread that the stream object already has. The certificate handling also needs a rule. InternetStreamSetup.flags must never carry a flag that ignores a failed certificate check, and I will state that on the field, because one added later would quietly let bad certificates through. With that rule, a certificate that fails its checks makes the open fail. A failed open is already reported as a start failure, so a playlist moves on without any new code. The header comments on the module, on the stream reader and on the radio stream also need updating, since they describe HTTP alone.

The cases I care about are the three ways a check can fail. The first is a certificate from an issuer nobody trusts. The second is the certified server reached under "127.0.0.1", an address its certificate does not name. The third is an expired certificate. Each should produce message 102 and write no output file. The certified server should behave exactly as plain HTTP does, including titles that carry non-ASCII text.

Lists fetched over TLS go through the same reader, so they get the same rule. I plan a test there as well. It should check that lists from the certified server arrive as they do over HTTP. A failing certificate should give the stages 200, 201 and 206, add nothing, and leave no temporary list file.

For the module test, I set up a playlist with four stations and then a local file, in this order: untrusted, certified, certified under the bare IP, expired, then cbr_bare.mp3. I record every status message 4 and 102 with the current PlaylistPos, and the CurrentTitle for each 4. The expected order is 102 at 0, then at position 1 the titles "2. Test Radio", "2. Morning Show", "2. Artist - Song" and the café title. After that come 102 at 2, 102 at 3, and finally "5. cbr bare" at 4. The café title comes back through the ANSI code page, so I convert it with WideCharToMultiByte and MultiByteToWideChar before comparing. That needs <tuple> for the recorded entries.

Only one end notification (dispid 2, message 231) should appear, with comp 0, because the certified station ends when its server closes it. The rendered station track should be stereo. Its length should sit near six pieces of 8192 at 16000 per second, more than that minus 0.15 seconds and less than that plus 0.05. The tone should be 1 kHz within 1 Hz, with an RMS above 10000. Track 3's file must not exist. If the TLS test servers are not running, the test should fail immediately rather than wait.